When the link to the draw service comes back after a break, a push for a brand-new draw can arrive before the history reply that fills in the draws made during the break. The pushed draw is appended at once, and because the history only grows at its end, every older draw in that reply is then refused. The result is a permanent gap in the history. Pushed draws should never cause reply draws to be lost: the history must end up complete and in order. Draws should still reach the new-draw path, and none should be announced twice.

Today `drawPush`, once a draw passes `acceptDraw` and updates are on, logs it and emits `drawArrived`. The main window then appends it to the history. `historyReply` appends the batch and calls `finish()`. Nothing in this controller relates a push to any history request still unanswered. The history refuses anything older than its last entry. So if a push for draw 8 overtakes a reply carrying 5, 6 and 7, those three are lost for good. This happens naturally after a reconnect, because the login probably triggers a request for everything after the newest draw held, and the service can push the next draw before answering.

I will count history requests in `m_requestsOpen`. `RequestHistory` increments it after `post()`, and `historyReply` decrements it without going below zero. While the count is positive, `drawPush` stores the draw in `m_heldPushes` instead of emitting. At the end of `historyReply`, a new `releaseHeldPushes` emits the held draws in order once no request is open. It skips any draw whose `issueKey` is at most `m_ctx.history().LastData`, since the reply already brought those. The controller cannot insert into the middle of the history, so holding is the only way. Simply dropping pushes and relying on the reply is not enough: the reply may have been computed before the pushed draw existed.

Edge cases come next. A connection that dies never answers its requests, so the count would stay positive and pushes would be held forever. `loginReply` therefore resets the count first, since a login comes first on every connection. `closeService` also resets the count and clears the held draws, because the next login asks for everything after the newest held draw and they come again. If appending the reply throws, I still call `finish()` and then `releaseHeldPushes()` before rethrowing, so held draws are not stranded. Updates may be switched off while draws are held. So I re-check `keys::closeupdate` at release and discard the held draws in that case. The existing check in `drawPush` stays ahead of the new hold, so pushes with updates off are logged and dropped as before. A hostile peer could push endlessly while never replying, so the queue is capped at 1000 and the oldest entry is dropped when it is full.

In the header I need `<vector>` and `net/MsgCodec.h` for `net::DrawText`, which replaces the forward declaration of `MsgReader`. The class comment also needs a paragraph explaining the hold.

The test should feed a wired-up window, appending on `drawArrived`, and check several things. A push after a settled history goes straight through. After a fresh login, a push waits for the reply and then appears after the reply's draws. With two requests open, pushes wait for both replies, and a push that a reply also brings is not emitted again. A request left over from before a new login is not waited for. Finally, the history must read 001 through 011 with no gaps.